The image's large zero-filled arrays get their memory from calloc, in the belief that pages never written cost nothing. That only holds for fresh memory. When the C library reuses memory it writes zeros over it, so a 64 Ki-place array with only a few hundred used places can still cost every page. Large, mostly empty arrays should cost only the pages actually written, and should give their memory back to the system when they are freed.

Right now ZeroedArray always calls calloc and std::free. Its comment assumes calloc hands out untouched pages. That is false whenever the allocator reuses memory it has already touched, because it then zeroes the memory and every page becomes resident. I want large sparse arrays to take anonymous pages straight from the system, mmap on POSIX and VirtualAlloc on Windows, and hand them back with munmap or VirtualFree. Those two paths go in this file behind a small pair of allocate and free helpers. Allocation throws std::bad_alloc on failure, and freeing a null pointer does nothing.

Not every array benefits. The Index slot table of a hash index gets filled densely. Mapping pages for it wastes a system call per growth, so I make sparseness a template parameter. Index::rehash then builds its new table as the non-sparse kind. Because it swaps that array with slots_, slots_ has to take the same type. The deciding rule, sparse and at least 64 KiB, has to be used both when allocating and in release(), which works it out again from size_. So size_ must always match the block that data_ holds. The move operations fall away because of that. I also reject counts whose byte size would overflow. A test should check that a large sparse array reads as all zeros, that resize_zeroed frees the old block the right way on both paths, and that the index still finds every entry after it grows.